A batch run that asks the annex for a value (the program's getters) before naming the position's annex by its name reads the user's annex folder twice. Each file of the list is opened once for the default activation and again for the named selection. With hundreds of annexes this doubles the start-up work for nothing. A start like that should open each listed file once. A read by a name that no annex has should look at the folder once. How the list counts the annexes it has no room for should be pinned down too, including numbered files it cannot read.

Today the common start of the getters, ensure_active, calls Nad_Build_List whenever no annex has been chosen yet, then makes "Deutschland" active. A batch run does exactly this and then selects its annex by name, and that selection reads the user's list again. With a folder of 310 annexes the list opens each of the files it has room for twice. Activating "Deutschland" needs nothing from the user's folder, because it is a supplied annex. The first read is pure waste.

I want the default activation to leave the user's folder alone. A new activate_germany keeps Safeguard_Proper_Version, so the folder is still made at first use, as the list used to make it. It then puts the built-in record and activates "Deutschland". The supplied annex is loaded through Nad_Load_Supplied and not through the numbered load. The list is then read only where an annex is named or the list is shown. I could cache the list from the first read and reuse it for the named selection. I would rather not. Another run may renumber or replace files between the two, and reads of a user annex are meant to happen under the hold of the index that found them. A stale list would undercut that. Not reading where nothing is needed is the simpler and more honest fix.

The same concern applies to a named read that finds nothing. Nad_Read_Named for a missing name should read the index once. A second look is justified only when a file is replaced between the index and its read. The test stores one annex "Eins", reads "Fehlt", and expects found false and a hold that is not busy. It also expects Nad_Index_Reads to have grown by exactly 1.

For the start I use the OpenCounter on the folder with 310 annexes. The test resets the annex state, calls Nad_Get_Ec5, and expects gamma_m_solid 1.3 from the default. It then selects "Deutschland" without warnings. The expected count of opens is NAD_LIST_MAX - 2, one per listed user file. NadList.count should be NAD_LIST_MAX and the last name "B0298". Several tests need a folder of numbered annexes, so I factor that into numbered_annexes, which takes a count and a gamma per number. The existing 1,000-annex test switches to it, with B0500 keeping its 1.45.

Two edge cases of the list deserve their own tests. First, numbered files that cannot be read, here folders standing at numbers 10 and 20 among 300, must take none of the 298 places. Every annex should then be listed: count NAD_LIST_MAX, Nad_List_Beyond 0, and the last entry "B0300". Second, the count of annexes beyond the list must use the right words. Exactly NAD_LIST_MAX - 2 annexes give no text. One more gives "steht ein weiteres Anwendungsdokument", and two more give "stehen 2 weitere Anwendungsdokumente". Both go inside the sentence that names the folder and says "über die 298 hinaus, die diese Liste fasst".

Elsewhere, the Pflege interface loses its general entry load in favour of Nad_Pflege_Load_Supplied. User annexes are read by name under the folder's hold instead. Tests that loaded entry 2 move to Nad_Read_Named, and those that loaded a number move to a test helper. The store path moves into with_annexes, which reads the index under its hold and finishes interrupted moves first. I still need to check that no caller relied on ensure_active having built the list.